The bench can only reach servers through their plain protocols. It cannot drive NATS through nats-server's WebSocket listener. There, WebSocket frames may split or join NATS messages, and the HTTP upgrade answer comes first. Comparing tovrel's WebSocket path against NATS needs the bench clients to speak NATS over WebSocket correctly.

Today each connection in Connections keeps `in`, the start of a message whose rest has not arrived. Received hands the read bytes straight to CutMessages, which assumes the bare protocol. Over nats-server's WebSocket listener the bytes are first an HTTP answer and then server frames. A frame boundary need not match a NATS line, so the protocol has to be put back together before Cut sees it. I'll give each Conn two more fields: `frames`, holding bytes of a frame not yet whole, and `answered`, set once the HTTP 101 has come. A new Unframe member takes frames off received bytes and appends their payloads to `in`. The wire's Unframes() switch selects this path, and the plain path stays as it is.

Edge cases need care. The HTTP answer may arrive in pieces. A non-101 answer or a close frame should count as corrupt and close the connection. Ping and pong opcodes must not reach `in`. The NATS hello can only go after the upgrade. Tests should pin frames split across reads and several messages packed into one frame.